The pause menu's sound page needs to play short previews of the crash sounds and the co-driver's voice. Today nothing exposes which mixer channel those sounds use or which wave they start from, so the page has nothing to play and cannot be tested.

The crash-sound module's header currently offers only seams: counters and last-call records for impacts and object hits, plus a load counter. The sound page needs two facts from it, the mixer channel and the wave number of the first sample, so it can preview from them. The co-driver module has the same gap, and its Mute is an empty stub even though the pause should silence it. I'm adding a channel getter and a first-sample getter to each module, plus a test setter. I'm using getters rather than letting the menu reach into module state, which keeps the seam style the header already follows.

Both values default to -1, meaning no channel and no sample. The menu must treat -1 as "nothing to play", and I'd like tests to cover that case. Each ResetForTests has to restore -1 so that one test cannot leak into the next. For the co-driver I'm also counting Mute calls, so a test can check that pausing silences it. Tests should set a channel and a sample, then check that the sound page plays from exactly those values.